Settings in the room-charge and bill payment code are each read with their section, key name and default typed out again at every call site, and the same switch is sometimes read in several files. Nothing keeps those copies in step, so one place can quietly use a different default or a misspelt key. Reading the cash-folio switch also writes to the configuration table, copying an older key's value across. Each setting should be declared once and read the same way everywhere, with unchanged keys and defaults, and a read should never write configuration rows.

Today most switches in this file are read through ReadParam with a literal section, key and default, then passed through a local On helper that trims the value and compares it with "1". The same text appears elsewhere. "Masa Kalkınca Masayı Kirli Statüsüne Koy" is read here and in the bill-merging code, which compares without trimming, and the bill-printing code has its own On that does not trim either. So one setting can already be read with different rules depending on the caller. The comment on StoredSetting notes that ReadParam stores the default of a setting read for the first time, which makes reading a side effect.

CashFolioAllowed is the worst case. When "Pesin Folyoya Adisyon Kesilebilir" has no row, it looks up the older key "Peşin Folyoya Adisyon Kesebilsin" and, if that exists, writes its trimmed value under the new key before reading. I want it to stay read-only. The new key wins if it has a row, otherwise the old key, otherwise "1", and anything other than "0" after trimming means allowed. The outcome matches the old code for every combination of rows, but nothing is written. StoredSetting stays, and its comment should say what it is for now: telling a missing row apart from one that holds a value.

For the rest I route each read through a shared settings catalogue, where each entry owns its section, key and default and is read by ReadSetting. Boolean entries give a bool and text entries such as the cash account or the note column give a string, so On goes away here. I could keep ReadParam and just move the strings into named constants. But that still leaves every caller turning "1" into a bool its own way, which is how the trimming difference arose. I leave settings.direct and SaleAllowedSetting on ReadParam for now. The direct-print section is built from CurrentDepartmentName, so it has no fixed catalogue entry, and SaleAllowedSetting is a helper keyed by caller.

The catalogue entries have to carry exactly what this file used: "T9999" for "Nakit Hesabı" under "Odeme", "0" for the limit check and for the required bill number, "1" for printing after payment, marking the table dirty, automatic invoicing and showing the name by person, "0" for the SQL price pass, and "ODANOTU" for the note column under "HESAP AL", whose upper-case key must stay as it is. I still need to check whether ReadSetting trims before comparing, since On did here and a stored " 1" must keep reading as on. I also need to check whether ReadSetting still stores defaults. Pay calls CashAccountRoom() and ignores the result, which probably exists only to make sure the row is there. If reads no longer write, that call may lose its purpose, and I should look into it rather than drop it blindly.

The other callers change alongside this. Group visibility, repeat printing and the currency rate in the restaurant payment code move over, as do the print-time switches and the page-size number in the bill-printing code, and the default room number and dirty-table switch in the merge code. The bill-printing code drops its own On. Those files still need a pass to confirm their defaults carried over unchanged.

Tests should pin down CashFolioAllowed for every row combination: neither key gives allowed, the old key alone at "0" gives refused, and a new key of "1" overrides an old "0". After any of these reads the CONFIG table must not gain a row. For the converted switches, an empty configuration must give the defaults listed above. A padded " 1" should still read as on for the limit check and the required bill number, and the note column should default to ODANOTU.